The Help menu's home page entry and the link in the About window send people to a web address, but the program has no web site, so these lead nowhere useful. Both should open the user's guide that ships with the program. They should find it the same way Help > Contents does: beside the program for a build or portable copy, or in share/almadex/help for an installed one. When the desktop cannot open the guide, the message should name the guide's file, not a web address. That gives the program one real home people can reach offline.

Today `Almadexhomepage1Click` passes `QUrl(home_page())` to `core_.open_url`, and the About window's link opens some web address. The current test only checks that the scheme is "https". Meanwhile `HelpContentExecute` already knows where the HTML guide lives. It builds `help/index.html` under `program_folder()`, and falls back to `../share/almadex/help/index.html` when the first is missing and the second exists, cleaning that path. That lookup is written inline in the main form's handler, so nothing else can reach it.

The need is simple: there is no site to point at, so the "home" of the program should be its guide. The obvious move is to copy the folder logic into the home page handler and the About link. I would rather not repeat the beside-or-installed rule in three places. If the layout changes, the copies would drift apart. So I'll move the rule into `TAppCore` as `guide_file()`. It returns the beside path unless that is missing and the installed one exists, and it returns the beside path when neither exists, so callers always have a path to name in a message. `HelpContentExecute` keeps its rule that `help.chm` beside the program wins, and asks the core for the HTML fallback.

The home page handler will not look for the chm. The compiled help is a help viewer, not a page, so it opens the HTML guide only. If that file exists, it goes through `open_url` with "The user's guide" as the description. A desktop that refuses it then gets the usual cannot-open message naming the native path. If the file is missing, it shows "The help file cannot be found: %1" with the path, rather than handing a dead URL to the desktop. I should check the About link's handler the same way: it needs the existence check and the local-file URL too, not a plain address string.

Other places need a look. The About window's `URLLabel1` has to point at the guide file, probably through the same core call, and its address is likely set when the form is built. So the program folder must be set before `info_form()` is first created, which the tests will do. `URLLabel2` was the second web link that the old test covered; it probably should not remain a link to a missing site, so it needs a look and likely goes away. `home_page()` may end up unused once nothing calls it.

The tests should pin three things. In the help test, triggering the home page opens exactly `QUrl::fromLocalFile` of `help/index.html` in the temp folder. In the cannot-open cases, the home page message contains the native-separator guide path. The About test should set up a temp folder with `help/index.html` before opening the info form, make `open_url` fail, click `URLLabel1`, and expect one message containing that path and "cannot be opened".

The installed-program test should check that all three ways in open the same `share/almadex/help/index.html` and raise no messages. Those three are Help > Contents, the home page entry and the About link. That test guards against the rule drifting apart between the entries.